When a batch writes many symbol files, each worker gives its file its final name as soon as it finishes. Names can therefore appear out of input order. A later file can take its name even though an earlier one failed. With durable writes, every file also pays for a sync of its own, which makes large batches slow. A batch should instead name its files strictly in input order and stop naming at the first failure. Files that never take their names should leave no temporaries behind. Durability should come from a few shared syncs, overlapping the writing of later files.

Today TBatchWorkers holds a TDurability and hands it to each worker's Writer.Write. That call encodes the symbol and calls ReplaceFile with the unnamed-where-possible temporary and that durability, so the file is written and named inside the worker. Run hands items to the workers, marks each done, and sets `failed` on a file failure so that no further item starts. Items still in flight on other workers can finish and take their names anyway. Since naming happens per worker, the order in which names appear is whatever order the threads finish in. The durability setting is applied per file, so probably one sync per file when it asks for one.

The cause is that writing and naming are one step. I want to split them. The workers only write: each item gets its own copy of the replace options with Stage pointing at the item's new Staged member, and the file waits in its temporary. The copy is needed because options_ is shared across threads and Stage differs per item. Naming moves to a separate class that owns one thread and a queue. The caller adds staged files in input order, and the thread takes whatever is waiting as a group. With SyncLater, the thread syncs the folder's file system once and only then commits each file in order. Those names become durable with the next group's sync, or with the extra sync in Finish.

I considered committing everything at the end of Run. That is simpler, but it serialises naming and syncing after all the writing and loses the overlap. Keeping a per-file sync is what makes batches slow now. A bounded queue (MaxWaiting) lets Add block instead of piling up temporaries while a sync is slow.

The edge cases mostly concern failure and shutdown. The first failure is sticky. Add then queues nothing and returns the message, and the thread drops later groups without naming them. Clearing a group destroys its staged files, which should remove their temporaries; that is TStagedFile's job and needs a check in the output-file code. Finish waits until the queue is empty and no group is being named, or until a failure occurs. It syncs once more only when durability is SyncLater and nothing has failed. The destructor sets `stopping_` and clears what is still waiting, and Run returns once the queue is empty and stopping is set. I need to confirm that thread_ is joined on destruction, and that it is declared after the members Run uses.

Several other things change with this. The header gains the includes, the Staged member and the constructor taking TReplaceOptions. TSymbolWriter::Write takes options instead of a durability, and WriteSymbol takes options too. The callers that build TBatchWorkers still need a look, so that they set the options and drive the namer with Add and Finish. Tests should pin down several behaviours: names appear in input order even with several jobs, and nothing after a failed file takes its name. Files not named leave no temporaries. Add blocks at MaxWaiting. Finish reports the first failure, and destroying the namer early removes every unnamed temporary.